Folder modes get changed from several places with nothing keeping them apart. A sync run lifts and re-applies its read-only folders, the startup reset clears what the last run left behind, and the edit-lock step makes folders read-only. These can touch the same folders at the same moment and leave a folder with the wrong mode. Every change of a folder's mode should happen under one shared lock, so these steps never overlap.

Today callers go straight to the `Acl` for mode changes. `RunScope`'s constructor calls `engine_.acl->remove_deny` for each entry with no lock held. `reapply_read_only` takes the tool mutex but calls `acl.deny_write` on an `Acl` passed in separately. `reset_read_only` and `restore_marked` also call the acl directly, and the reset replaces the record with an empty set. I want the `ReadOnlySet` to own an `Acl`, falling back to `system_acl()` when none is given, and to offer `deny_write` and `remove_deny` itself. That way callers change modes through the set, under its tool mutex. I also add `lift_read_only`. It gathers a space's entries and lifts them under the same lock, so there is no gap between reading the set and lifting its folders. I keep this in the set and do not add locking in `RunScope`, so the acl has a single owner. `reapply_read_only` then no longer takes an acl argument.

Callers follow. `RunScope` lifts its folders through the new helper. The reset holds the tool lock while it lifts the recorded folders. It skips any folder the set currently holds with the same path and saves the current set, not an empty one, because the edit-lock step may already have locked a folder since startup. The search by mark skips current entries too. Tests change modes through small helpers that take the lock. They should check that a folder locked during startup stays read-only and stays in the record.